The scene-script start-position test ends by replaying past-the-end and empty scripts after a stage has already ended. Its final checks therefore depend on state left by the earlier run. The test should check only its own claim and read cleanly, matching the trimmed setups elsewhere in the tests.

Today TheScriptStartsAtTheProjectsStartPosition first plays a lone kEnd from -3 and confirms stageEnded flips on the fourth frame. It then plays {kAppear, 1} from position 1, then an empty script. Only after both does it assert zero alive enemies and stageEnded false. That last check is only meaningful if a fresh Play clears stageEnded from the earlier run, which is not what this test is named for. The empty-script case also has nothing to do with the start position. I would rather not couple the test to that reset. Whether Play resets that flag probably deserves its own look.

So I run the past-the-end case first, on a clean scene. Starting at entry 1 of a one-entry script and running five frames must leave no enemies alive, and I check that right away. The kEnd case follows unchanged and ends the test, so its stageEnded assertions are the final word. I drop the empty script and the trailing stageEnded-false check. The test then pins two things: a start index past the end does nothing, and a negative start waits that many frames before reaching entry 0.